Interning a large batch of nodes into a big graph store is slower than it should be. Each row is resolved, hashed and looked up in the index one after another, so every index lookup that misses the cache stalls before the next row can even start. I want batch interning to overlap that memory latency across rows. Nothing visible may change: the batch stays all-or-none, each row gets the same node id and text ids as interning one row per call would, a bad input still fails the batch at the same row index, and the store is left untouched on failure.

Today `intern_rows` takes a `row_at` callback and walks the rows strictly in order under the lock. For row r it calls `row_at(r, ids, interner_)`, which in `Batch::resolve` interns the row's texts and resolves inputs, reading `ids` for references to earlier rows. It also rejects any input id at or beyond `interner.size()`. The loop then calls `interner_.intern`, which hashes the node and probes the index. The probe for row r cannot start until row r-1's probe has finished. In a large store nearly every probe is a cache miss, so the batch costs roughly one full miss per row, paid back to back.

I'll split each row's work into a part that can run early and a part that has to wait for its turn. Preparing a row means interning its texts, building its words, hashing it and issuing a prefetch for the hash's index slot. I'll keep up to `kAhead` (16) rows prepared in a small ring, indexed by `r % kAhead` and sized `min(rows, kAhead)`. That indexing stays in bounds both for short batches and for long ones. Rows are still prepared in row order, and texts are interned during preparation, so text ids come out exactly as they would from one intern call per row. The store needs a `hash_of`, a `prefetch`, and an `intern` overload that takes the precomputed hash. That needs a look in the interner, and `resolve` gives way to `prepare`, `fill_inputs` and `check_inputs` on the batch.

The obvious alternative is to keep the single `row_at` callback and simply call it ahead. That fails because a row can reference a row inside the window that has no id yet. So `prepare` is told how many rows are already interned. If any reference goes past that count, it writes placeholder inputs and returns false, and the row is not hashed. When that row's turn comes, `fill_inputs` writes the real inputs from `ids` and only then is the row hashed. Rows whose references all fall outside the window get the full benefit. Rows that read a row just before them lose only the prefetch.

The bad-id check must move out of preparation. Today it compares against `interner.size()` at the moment the row is interned, so an absolute id that names a node created by an earlier row in the same batch is accepted. Checking during preparation would see a smaller size and reject such ids. So `check_inputs(r, interner_.size())` runs just before each row is interned. It looks only at absolute inputs, since references to earlier rows always name a node. On failure it reports the same row index and the same `BadNodeId` as today.

Failure is subtler now. By the time row r fails, texts for up to 15 later rows have already been interned. I'm relying on `roll_back(start)` to undo text interning as well as nodes. The contract says the store is as it was before the batch, so I'll confirm that the mark covers the text tables. Zero rows means an empty ring and no loop iterations. For fewer rows than `kAhead`, everything is prepared with `interned` equal to 0.

Tests should check that a batch gives the same node ids and text ids as per-row `intern`. They should use references to the immediately preceding row, references exactly 16 rows back and further, and an absolute id naming a node created earlier in the batch. A bad id in a late row must report its index and leave the store, texts included, unchanged. Batches of zero, one, 16 and 17 rows should also be covered.